The Avro encoder exposes two entry points, one taking a canonical tree and one taking an already-built value, which makes the API confusing. It should offer a single container encoder that accepts an already-converted value, so each caller converts its tree once, explicitly.

Right now encode_avro_container takes a CanonicalValue, runs tree_to_value on it, forwards any error, and then delegates to encode_avro_value, which does the real work: it infers the schema with infer_avro_schema, normalises it, and writes the container. export_avro already converts the tree itself inside a lambda and then calls encode_avro_value. So the tree-taking overload is only a thin wrapper that duplicates a conversion step export_avro already performs. I want one function that takes a Value. It keeps the container name, because that describes the output better than "value" does.

I fold the body of encode_avro_value into encode_avro_container with the const Value& signature and point export_avro at it. The output_limit argument passes through unchanged. The header declaration needs to be updated to match. Any other callers, which probably exist in tests or other exporters, still need a look: callers that passed a CanonicalValue must now call tree_to_value first, and callers of encode_avro_value must switch to the new name. A test should check that export_avro produces the same bytes as before, that conversion errors from tree_to_value still surface, and that the output-limit error still triggers.